Typing demo times for the player is awkward. --start and --end accept only whole milliseconds, so to jump to a minute and a half in you must work out 90000 yourself. They should also accept seconds such as 90s and minutes:seconds such as 1:30, and plain milliseconds must keep working. When a start comes after the end, the error should say which unit the values are in. The --help text is also wrong in two places: it should give the real default render size, and it should say honestly what --quiet suppresses.

Today the --start and --end branches in ApplyValue go through the shared whole(0, kMaxTimelineTime) check. That check accepts only a bare integer in range and stores it into options.startMs or options.endMs. The help table describes both values as MS. Anyone who thinks of a moment in the piece as "1:30" has to convert it by hand, and a value like 90s is simply rejected as not a number.

The parsing rules are specific to time and will probably be useful beyond the option parser, so I want a small helper in its own time-text header. It takes the text and the upper bound, and on success gives back milliseconds as a std::int32_t. The option code then just reports the result. Because the two options parse identically, one branch can handle both names. After parsing succeeds it decides whether the value goes to startMs or endMs, so the grammar cannot drift apart between them. I considered extending whole() to understand suffixes, but every other numeric option uses it and none of them should accept 90s or 1:30.

Several edge cases belong in the helper: the bare-integer form that existing callers rely on (the windowed program test passes --start 1000 --end 2000), the upper bound after conversion, and malformed input. Malformed input includes an empty value, a stray suffix, a colon with nothing after it, seconds of 60 or more in the minutes form, and values large enough to overflow when multiplied up. When the helper fails, the message names the option, shows all three accepted forms with examples, gives the maximum in ms from kMaxTimelineTime, and quotes what the user typed. The ordering check in ParseOptions still compares the converted values. Once the user may have typed seconds, printing bare numbers there is ambiguous, so both figures get an explicit "ms".

The help table changes with this. The placeholder becomes TIME, and --end's description points back to --start for the format instead of repeating it. While in the table I am also fixing two descriptions that mislead. --size claims the default is "the demo's own"; it should state 1024x768. --quiet says "print only errors", but warnings such as the new --headless-without-output warning still reach the user. It should say that quiet drops the progress line and the closing message, while errors and warnings still print. I still need to check that 1024x768 really is the size the host falls back to.

Tests should pin down the following. Plain milliseconds parse as before. 90s and 1:30 both give 90000. kMaxTimelineTime is accepted and anything beyond it is rejected. Garbage produces the new message with the value quoted. A later --start than --end reports both values with "ms". I also want a test that --end accepts the same forms as --start, so the shared branch is covered.